A domain's relay_host is written into the transport map, but today the domains API probably stores whatever string it receives. A value containing a line feed, carriage return, tab, space, NUL, DEL or another control byte could end its line or field there. A line break could even add a route of its own, such as "*" for every domain. Creating or updating a domain with such a relay_host should fail with 400 and "invalid domain: relay_host must not contain white space or control characters". Nothing should be stored, audited or regenerated. Fields that never reach a map, such as notes, keep their line breaks.

The domains handler takes relay_host from the JSON body on POST and PUT, stores it, writes an audit row and starts a regeneration of the generated mail files. As far as I can tell, nothing between parsing and storing looks inside relay_host. Whatever the JSON decodes to, including "\n", "\r", "\t" or "\u0000", therefore reaches the transport map unchanged. A transport entry is a key, white space and a value on one line. A blank or tab splits the value, and a line break starts a new entry.

I want to refuse these values at the API, in the domain validation that create and update both pass through. The check has to run before the insert or update, before the audit entry and before the regeneration is queued. Then a refused request leaves the domain count, the stored relay_host, the audit_log count and the regeneration count exactly as they were. The rule is: no byte below 0x20, no 0x7f and no space. Escaping on output is the other option, but the map format has no useful quoting for this, so rejecting at the source is cleaner. The wording "must not contain white space or control characters" matches the sender-value message the filter validation is moving to, which keeps the API consistent. The check applies to relay_host only. Notes never reach a map and must keep their newlines.

For edge cases, NUL arrives from JSON as an embedded byte, so the scan must use the string's full length, never a C-string view. A leading line feed has to be caught as well, not only one in the middle. An absent or empty relay_host should stay allowed. A PUT that omits name but sends a valid relay_host and notes with a newline must still succeed, so the check must not demand other fields.

The test creates one domain and then loops over hostile values: line feed, carriage return, NUL, tab, ESC, DEL, an embedded space and a leading line feed. Each is sent both as a POST for a new name and as a PUT on the existing domain, and each must get status 400 with the exact error body. Afterwards there must still be one domain with its original relay_host, one audit row and one started regeneration. Finally a PUT with "relay:[mx.kept.example]:2525" and multi-line notes must return 200.